When a destination drops packets, the bandwidth estimate can still go up. A rate measured around a drop can look high because the kernel's buffers absorb bursts, so the estimate rises just as the link shows it cannot keep up. After a drop, the estimate should only fall, and it may rise again only once drops have stopped for a while (30 seconds).

Today the bandwidth detector turns the bytes counted per interval into an estimate and has no idea that a drop happened. A drop means the link carries less than the stream, but the sent-byte rate in that second can still be high because the socket buffers accept bursts. That rate, and the ones right after it while the trend is still held down, push the estimate up at exactly the wrong moment. The stream source already gets RTMPManagerDidDropPacket, so I'll have it tell the detector through a new didDropPacket. After a drop the detector keeps only estimates below the current one. Those lower rates are what the link actually delivers, so they become the new reference. I'll start a hold at each drop and restart it at every later drop. While the hold runs, no rise is reported. A hold like this is simpler than trying to tell a real rate from a buffered burst.

The test needs to pin down four cases. First, a baseline of 80000 with no rise during or right after a dropping second, even when the measured rate doubles. Second, a lower rate after a second drop brings the estimate down to 56000. Third, the estimate stays at 56000 through 30 seconds of high rates after that last drop. Fourth, it rises again after that.